Diagnosing a large log without keeping its lines (the mode that reads a file or journal a second time to quote lines) still uses memory that grows with the log: for each line that points to a remedy it stores a byte or two, so a huge log with many matches keeps growing. The goal is to weigh a log of any size in roughly the room of its counts. The second reading should then find the lines that lead to the named remedy by their number, item and listing. Kept-lines diagnoses must give the same quotes as before.

Today `Keep::Leads` keeps, for each ranked remedy, a trail in `trail_`. Each entry is the distance from the previous line, shifted left by one with the listed bit, encoded as LEB128 bytes in a deque, with `trail_at_` holding the last line number. `weigh` appends to it through `add_lead` for every line that is not repeated. `discount` records lines discounted after they came in `discounted_lines_`. At the decision, `leads_of` decodes the winner's trails, drops the discounted lines, sorts them, and fills `leads_` and `leads_listed_`. This is compact, but it is still proportional to every explained line. On a huge log it is the one thing that keeps growing.

The second reading already sees each line again. It can work out that line's item with `find_item_index` and whether it is listed, from the time window, the level and the count of listed lines. So the diagnosis does not need to remember which lines lead somewhere. It only needs to remember the exceptions: lines whose item would point to the winner but which a rule set aside. Those are repeated lines, pieces of long lines, and lines discounted after the fact. I'll keep them in a plain `passed_` vector, add to it in `weigh` (repeated), `weigh_piece` (every piece) and `discount`, and sort it in `decide`. Then a new `leads_to(line, item, listed)` answers from the winner's remedy, `deeper_`, the listed flag, and a binary search in `passed_`. With kept lines it checks the record directly instead. The mode is renamed `Keep::Counts`, because leads() is now empty in that mode. `passed_` is mutable, since the sort happens in the const `decide`.

The caller still needs to know whether to make a second reading at all and how many quotes to expect. So `lead_count()` sums `seen_[pass][i] - discounted_[pass][i]` over the winner's items. For kept lines that should equal `leads().size()`; the test needs to confirm it. Comparing remedies by pointer, rather than by index, also covers a remedy named twice in the base, which the old code handled by sorting merged trails.

The edge cases are these. A line number at or beyond `given_` is refused, so a log that grew meanwhile quotes nothing new. Items out of range or with no remedy are refused, as are unlisted lines when the deeper look was not taken. `passed_` still grows with repeated and discounted lines. I accept that because they are few next to the explained lines, but it is not strictly constant. Duplicates in `passed_` are possible, for example a repeated line that is later discounted; binary search tolerates them. `close()` must keep `passed_`, because `leads_to` is asked after it. It only drops the rules' memory. `pass_over` probably has to do nothing when lines are kept, and I need to check that.

Elsewhere, quotes should carry their own listed flag rather than being matched to `leads_` by position. So the presenter takes a `Quote` of text and listed. `diagnose` builds it with `listed(k)`, and `diagnosis` splits on it directly. `listed_leads`/`unlisted_leads` switch to `listed(i)` now that `leads_listed_` is gone. `diagnose_again` has to rebuild listing on the second pass (time window, level, `first_listed`) and call `leads_to` for each matching line. A log replaced between readings then simply yields other lines, which the caller reports.

Tests should run one log through both modes. For every line, `leads_to` on the Counts diagnosis must agree with membership in the Lines diagnosis's `leads()`, and `lead_count()` must match `leads().size()`. The log should include repeated lines, long lines split into pieces, lines discounted by context after they came, unlisted lines with and without the deeper look, and line numbers past the end.